At startup, scripts still can't use region entities, the mouse holder, sound entities or music entities. Their rows in the startup registration table (rows 5, 9, 41 and 42) have no registration function, so none of these classes or their factories reach the script environment. Any script that builds a region, tracks the mouse holder, or plays sound or music through these classes fails. Now that these classes exist, each of the four rows should register its class, and its factory where it has one, at its place in startup order.

StartupRegistrationTable is an ordered list of StartupRegistrationRow entries. Each has a number, a description of what it covers, and a pointer to a registration function or nullptr. The comment says a row without a function belongs to a class that isn't built yet and will get its function from its subsystem's binding file later. Rows 5 (CRegionEntity, CreateRegionEntity), 9 (CMouseHolder), 41 (SoundEntity) and 42 (MusicEntity) are still nullptr. I expect the runner skips them, so scripts never see these names.

I'll follow the pattern of the rows already filled in: include the subsystem binding headers, Entities/bind_regions.h and Entities/bind_sound_entities.h, and point each row at its function. Region entities and the mouse holder come from the regions binding: RegisterRegionClasses for row 5 and RegisterMouseHolderClass for row 9. That is my reading of the names; I still need to check that CMouseHolder really lives in that header. Sound and music each get their own function from the sound binding. I'll also change the descriptions for rows 41 and 42 to name CreateSoundEntity and CreateMusicEntity, since those functions register the factories too. Each row keeps its position, so order doesn't change. Region entities still register after row 4's CEntity, which they probably depend on. I'll also check that these functions have the signature the table's function pointer expects and that they're compiled and linked.

For tests, I'll pin down that rows 5, 9, 41 and 42 now have non-null functions and keep their numbers. After startup, a script should be able to find CRegionEntity, CreateRegionEntity, CMouseHolder, SoundEntity, CreateSoundEntity, MusicEntity and CreateMusicEntity. Rows still at nullptr, such as 6 and 38 through 40, should stay unchanged.